Deleting an account shows its failure message from deep inside the data layer through the connection's reporter, while other save and delete paths return their result to the form to show. Account deletion should report its outcome the same way, and the form should decide what to tell the user.

Today deleteAccount returns a bool. Inside writeAll it refuses with an empty message when accountIndexOf gives an index of 1 or less. Otherwise it sets a found flag. After the write, if the save failed and the account was found with a non-empty message, it calls q.connection().reporter()->inform. So the data function talks to the user itself, and the form's remove() only sees true or false. Other forms (room, booking, cost, settings) are moving to taking a SaveResult and prompting themselves. I'll have deleteAccount simply return writeAll's SaveResult and drop the found flag and the reporter call.

In remove(), a failed result shows r.message through m_ctx.prompt().inform only when it is non-empty, then returns. A success sets Deleted, emits moneyChanged and accepts. The refusal for index ≤ 1 keeps an empty message, so it stays silent as before. I still need to check other callers of deleteAccount for the new return type. A test should check that protected accounts refuse silently, that a write failure surfaces its message through the form, and that success still sets Deleted.